An auxiliary accounting type can be deleted today while chart-of-accounts subjects still say they keep auxiliary accounting by it, which leaves those subjects pointing at a type that no longer exists. Deleting a type should be refused while any subject keeps it, and the refusal should name those subject codes.

Subjects are gaining an auxiliary_type column, so a subject such as 2202 can require every line booked on it to name an item of a type. The delete handler asks the repository only how many voucher entries carry the type, through entries_with_type, before calling check_can_delete_type. It never asks about subjects, so a type in use by a subject passes the check. I add an AuxiliaryRepository query that returns the subject codes whose auxiliary_type equals the type, scoped by org_id and ordered by subject_code. I return the codes, not just a count, so the error can tell the user which subjects to change first. The fixed order also keeps that message stable.

The handler passes the codes into check_can_delete_type. That check still has to be extended to take them and refuse when the list is not empty. A failed query goes back as an error, the same way the entry count does. A test should create a subject keeping a type and confirm the delete is refused with its code listed. It should also confirm the delete succeeds once no subject and no entry uses the type, and that subjects in another organisation do not block it.